The benchmark program covers browsing periods, the whole-ledger range, start-up and peak memory, but nothing tells us how long lumibran-export takes to write out a whole ledger. On the larger ledgers the export is probably one of the slower things a user does, and any slowdown in it would go unnoticed. For each ledger size it runs, the benchmark should also report the export time as wall-clock time for the whole exporter run, writing into a file. It should report how many records were written, and fail loudly when the output does not hold every record.

Today, for each ledger size, the main loop builds the ledger file at `path`. It runs the period benchmarks inside the window set, then changes back to the home directory and goes on to the whole-ledger range in a fresh child through `runChild`. Export is a separate executable, lumibran-export, which writes to standard output. So the natural place to time it is in that same per-size loop, once the ledger exists and the periods have been measured. I'll call a new `benchExport(years, path)` right after the periods and before `QDir::setCurrent(home)`.

I won't reuse `runChild`. That helper is built around the bench's own child lines and timings. Here I want the exporter's wall-clock time from start to exit, with its output going to a real file the way a user would redirect it, so disk writing counts. A bare `QProcess` with `setStandardOutputFile` pointing at a records.csv beside the ledger does that. A `QElapsedTimer` starts just before `start` and is read after `waitForFinished`. I'll put the exporter's path next to the bench binary with `applicationDirPath`, and run it five times and take the median, as the other numbers use the median. On a timeout of 600000 ms, an abnormal exit or a non-zero exit code, the bench prints a message to stderr and exits with 1, so that no failed run is silently timed.

A fast time means nothing if the file is truncated, so after the runs I'll check the last file written. I count "\r\n" line ends and subtract one for the header line; that assumes the exporter writes CRLF and exactly one header, which I should confirm against the exporter. If the file cannot be opened the count is -1, which can never match. I compare it against the count of Income rows plus the count of Payout rows, read through the bench's own `openDb` and `Statement`. A mismatch stops the run with the number that was written. One edge to keep in mind: an amount or description holding an embedded CRLF would throw off the count, so the test data should not contain one.

The output gains a line of the form "<years>y export_ms=<x> records=<n>", flushed at once like the others, and the header comment has to list it. The comment should also say that the export is timed on the wall clock, from the exporter's start to its end, writing into a file. This needs `QFileInfo` to find the ledger's directory. Whoever runs the bench must make sure lumibran-export is built next to it.